Today a link sitting at the per-user folder's own name is always refused, so a player whose dotfile manager replaces that folder with a link to their real folder cannot start at all. Such a link should be used when the player owns it and it leads directly to a folder the player owns that no one else may enter. Any other link should be refused with a reason that says what is wrong: the link isn't theirs, it leads nowhere usable, or the folder behind it is open to others or not theirs. A refused link must leave the folder it points at untouched.

Right now `MakePrivateFolder` refuses any link at the folder's own name. The existing test makes an "alias" link to a real folder and expects `Failed`, with the problem naming just the link path. Links among the parents are accepted: "parent/product" through a linked "company" comes back `Ready`. That split exists because the last component is the one we chmod and hold, but it catches an ordinary setup where a dotfile manager swaps the folder for a link into a dotfiles repo.

I want to accept exactly one narrow shape. The link must be the player's own and must point straight at a directory the player owns, with no access for group or others. I'll follow a single hop. A link to a link is refused, and so are a missing target and a target that is a file. Those all fall under one "leads nowhere" reason. A link owned by someone else gets its own reason. A target that is open, whether 0755 or 0770 (group write counts as others here), is refused as open to others. A target owned by someone else is refused as not owned. When the fault is in the target, the problem string should read as the link followed by " (a link to " and the target and ")", so the player can see where to look. When the fault is the link itself, the string names only the link.

I could simply follow the link and treat the target like any loose folder, tightening it to 0700 the way "loose" is tightened. I won't, for a plain reason. A folder the link points at was set up by the player or their tooling elsewhere, and changing its mode without being asked overreaches. Refusing, and saying why, leaves that decision with them. Also, following by path on every access would let a later swap of the link send writes somewhere else. So the resolution happens once, and the folder is held from then on. `HoldPrivateFolder` has to keep the directory it reached and not re-walk the name.

Relative link targets need to resolve against the link's own directory, not the working directory. One test case stores just "real" to pin that. When the link is used, the usual tidying applies below the target. A 0755 "saves" becomes 0700 and a 0644 file becomes 0600, with contents kept. When it's refused, nothing under the target changes. In every case the link itself stays a link and is never replaced by a folder.

Other pieces have to move with this. The result enum needs values for the link-specific refusals. `IsUsable` must count them as unusable, and whatever turns a result into a message for the player needs wording for each. The old alias assertion in the ownership test goes away, and its comment changes to say that parents may be links and to point below for a link at its own name. The test file needs a small `IsLink` helper based on `lstat`.

The new test is table-driven over these cases. For each one it checks the result, the exact problem text (empty when usable), the modes under the target, the file contents, and that "product" is still a link. Two cases need root to hand a link or folder to another user. Those are gathered and reported with `GTEST_SKIP` at the end, after the rest have run. A final part holds the folder through a link, swaps the link to point at "other", and writes through "product/saves/state". The write must land in "real", and "other/saves" must stay empty.